The help module and a few nearby files don't follow the project's formatting style. Some function bodies are squeezed onto one line with their signatures, and a test assertion is wrapped when it would fit on one line. Reformat them to match the rest of the codebase so diffs and reviews stay readable. Behaviour must not change.

The help module holds several one-line function definitions: `IsFile`, `SetHelpFile` and `HelpFile` each put the signature and body on one line. The other code here, such as `CreateHelpWindow` and `LocateHelpFile`, opens the brace on the signature line and puts the body on its own indented line. I'll expand those three to that layout. The same pattern turns up in `SetNextFileName` in the file-dialog helpers and in `RealHelpFile` in the test helpers. A `CellToolTip` comparison in a test is split across two lines when it fits on one. This is most likely what the formatter produces under the project's settings, so I'm aligning these files with what it would output rather than inventing a new style.

Only whitespace and line breaks change. No logic, names or string literals change, including the Unicode escapes in the tooltip text and the test-data path. Other files may have the same pattern and should probably get a look. No new test is needed. The existing tests should still build and pass unchanged, which shows behaviour is the same.